When an effect is opened from the command line, its particles should be drawn exactly as they are when the same file is opened inside the app after a new document, and come out the same on every run. Exports made from a command-line open should be reproducible too.

Today `CParticleDoc::ReadEffectFile` reads the whole effect and then calls `DrawLayer` for each layer, drawing from `opened.random` in whatever state the generator happens to be in. In the app, every read follows a reset to a new effect whose particles have already taken their draws. A command-line open starts with the generator at its start state instead, so it draws different numbers. The particles, and the exports made from them, then differ from the in-app result. Now that the export benchmark seeds per document with `SeedGenerator` instead of a global seed, this mismatch matters more.

My fix is to advance `opened.random.state` past the draws a default `vexlume::Emitter{}` would take, using `StateAfterDrawing`, before drawing the layers. Actually generating and discarding a throwaway effect would do the same thing but waste work. Reseeding on every read would change what in-app opens produce.

I still need to check that `Emitter{}` matches what a new document draws, particle count included. A test should open one file twice from a fresh generator and get identical particles and exports.